The human-readable command description quotes arguments that contain spaces, but it leaves the program path and the stdout/stderr redirect file paths unquoted. When any of those paths contain spaces, the logged command line is ambiguous and cannot be copied and run as-is. All of them should be quoted the same way arguments are.

Right now `describeCommand` wraps each argument in single quotes if it contains a space. The program itself goes into `parts` bare, and so do `outFile` and `errFile`, which are only prefixed with "1>", "1>>" or "2>". A program installed under a directory with a space, or a log file in such a directory, therefore produces a string that reads as several tokens. The quoting rule already exists inline in the argument loop. I will lift it into a small local lambda and apply it to the program, each argument, and both redirect targets. That keeps one rule in one place instead of copying the ternary four times.

The redirect operator stays outside the quotes, so the result looks like 1>'path with space'. That matches how a shell would read it. Single quotes inside a path are still not escaped, the same as for arguments today. A test should cover a program path, an argument, and both redirect paths that contain spaces, with appendOut both true and false. It should also check that paths without spaces are left unquoted.